On every clock step the simulation clock walks its whole list of registered time objects for each event kind it delivers. It does this even when no registered object wants that kind of event. Most objects subscribe to only a few events, so these walks are wasted work on every tick. The clock should skip delivering an event kind that no current registrant has asked for. Objects that do want the event must still receive it exactly as they do now.

Right now `Deliver` takes a flag and always loops over `objects_`, up to the count captured at entry, even when no object's `eventMask` includes that flag. `RegisterTimeObject` only appends to `objects_`. Unregistering goes through `removals_`, and `ApplyRemovals` drains those indices later. `Reset` clears both vectors. Nothing keeps a summary of which event bits are wanted, so every delivery pays for a full walk.

I'll keep a union of all registrants' `eventMask` in a member on the clock and return early from `Deliver` when the flag isn't in it. Registration can just OR the new mask in. Removal can't subtract bits, because another object may share them, so I recompute the union from scratch after `ApplyRemovals` has erased its entries. I skip that recompute when `removals_` is empty, since `ApplyRemovals` may run every step. Between an unregister and the next `ApplyRemovals` the stale bit stays set, which only costs a walk that finds nothing. `Reset` must zero the mask. One caveat: if an object's `eventMask` can change after it registers, the cached union goes stale. That still needs a look. Tests should cover four cases. A flag nobody wants reaches no object. A wanted flag still reaches its subscribers. After the last subscriber is removed and removals are applied, the flag is skipped. After `Reset`, nothing is delivered.